Several of the service report sources, both tests and production code, drift from the project's clang-format style. Examples are an over-long `if` split across two lines, string literals and lambdas that go past the column limit, and an initializer list wrapped by hand. The files should be brought back in line with the formatter so that later edits give clean, reviewable diffs and format checks stop flagging these spots. Behaviour must not change.

The service report files have several hand-wrapped spots the formatter would lay out differently. In the report test, `EscapeHtml` is given a `std::string` built from the adjacent literals "a\x01", "b\x7f" and "c\td\n" with an explicit length of 8, and all of that sits on one line. The formatter wants each literal piece on its own line and the expected "abc\td\n" on a continuation. The range-for over the captions the test expects to be shown is also wrapped by hand; the formatter breaks after the colon and packs the braced list differently. The other files have the same kind of noise: the early return in `showReport` fits on one line, the `<style>` string in `RenderServiceReportHtml` moves onto a continuation, and in the window tests the file-chooser lambda and the screenshot name are rewrapped.

I apply the formatter's output as-is rather than tuning the style config, because the config is shared across the project and this is purely catching up. Nothing semantic should move. The adjacent literals must still concatenate to the same bytes, and the length 8 must stay attached to that constructor call. The string lists must keep every element and their order. The existing tests pin this down: they should pass unchanged, and a format check should then report no differences.